On large drawings, asking the vertex grid for every figure's touchers is slow. Once enough figures have asked that the question effectively covers the whole drawing, the grid answers all of them at once. It still does this one figure at a time, looking around each vertex separately, so the same cells are fetched again and again. I want the whole-drawing answer to be much faster and to give exactly the same touchers as before. That includes drawings where many figures pass through one spot, and tolerances that are not whole numbers.

Today `answer` takes an `Asks` predicate and a per-figure `find`. When `asked` first crosses `ManyAsked`, it runs `ParallelChunksByWeight` over all figures and calls `find(g)` for every figure that may ask and is not yet known. For touchers, that means `findTouchers(g)` for every figure. Each call walks that figure's vertices and looks in the cells around each one. A busy cell gets fetched once for every nearby vertex of every figure, and each figure re-finds the same pairs its neighbours already found. On a big drawing this is mostly memory traffic.

I want the bulk path to meet each vertex pair exactly once, walking cells in memory order. Since cells are at least twice the tolerance across, two vertices within the tolerance lie in the same cell or in adjacent cells. So each cell only needs to be paired with itself and with the four neighbours that come after it: right, lower-left, below and lower-right. This goes in a helper `eachNearPair` over a range of tile rows. It walks tile by tile so that it follows the layout implied by `cellIndex`. When several consecutive items belong to one figure, that figure meets vertex `a` only once, which is what `last` tracks.

The nearness test compares integer coordinate differences. Because coordinates differ by less than 2^33, an integer difference is within the tolerance exactly when it is within the tolerance's whole part. I can truncate the tolerance and use unsigned range checks. I clamp the tolerance at 2^40, and a negative or NaN tolerance returns without pairing anything. A tolerance like 3.5 is the case most likely to go wrong, so the test has to cover it.

To build the lists without locking, I split the drawing into at most eight bands of tile rows, cut by item count using `m_cellStart`. Each band keeps its own per-figure counts. A first pass counts, and a prefix sum turns the counts into each band's write offsets inside each figure's run. A second pass fills one shared array, and each figure's run is then sorted and deduplicated into `m_touchers`. Threads never write the same slot. The per-band sums sit in cache-line-aligned slots because they are updated constantly. Counts are 32-bit, so I also cap the total.

A crowded spot breaks this plan. If thousands of figures pass through one point, the number of pairs grows quadratically and would dwarf the grid. If the total passes `min(8 * items + 65536, UINT32_MAX)`, I fall back to `findEachTouchers`, which is the old per-figure parallel loop. Figures with `generatedKind == 3`, and figures already known, are skipped in both paths. `m_stop` is checked between passes. Because `answer` can no longer express each question's bulk work as "filter plus find", it now takes a `findAll` callable. `nearEnds` gets its own lambda with the old loop, filtering on `!closed`. Touchers pass `findAllTouchers`, and the header declarations change to match.

The test should compare `touchers(f)` against an independent plain sweep over vertices sorted by x. It should use enough figures that most of them are answered in bulk, and it should run twice. One run forces every figure through one small spot, so that the fallback triggers; the other has no crowding. Both runs use a tolerance of 3.5. Separately, the join loop that walks touchers probably benefits from keeping its pending flags in a compact array instead of reading whole figure records, and that caller needs a look too.